When an ISBN is typed without hyphens, the human-readable line above the bars shows it exactly as typed. It is never grouped into registration group, registrant and publication parts, and that grouping is what readers and the book trade expect. The window should hyphenate the line from the ISBN agency's range file, both in the preview and in saved files. Users also need a way to pick a range file once so the app keeps its own copy.

Today symbolData hands the renderers the typed data with only the ISSN variant joined on, via withVariant. freeRequest fills the size, resolution and prepress fields but passes no ranges. So nothing the window produces knows about ISBN ranges, and an unhyphenated ISBN goes out unhyphenated. The helper side now has hyphenatedData, which leaves the data alone when the type is not an ISBN, when no ranges are loaded, or when the user already typed hyphens or spaces. It lets me hyphenate the data before withVariant rather than patching each renderer.

I'll add windowRanges to resolve the range file, either $STRIMLO_RANGES or the user's copy through defaultRangesPath. An empty path gives an empty result, meaning no ranges and no note. Otherwise it returns the load result, the named flag and the path, so the window's note can tell "no file" apart from "a file that failed to load". For free-size saves the request gets the path, so those files are hyphenated the same way as the list sizes. installRanges first parses the chosen file with loadRanges and refuses it with the parser's note if it does not parse. Only then does it open the file, create the target folder, read the file and write the bytes through save. Failures to open, to create the folder or to write each give a translated message, with the save cause added when there is one. An empty return means success.

Tests should check that an ISBN typed without hyphens comes out hyphenated when ranges are present. The data must stay untouched when there are no ranges or when the user already typed hyphens. Installing an invalid file must copy nothing and return the note.